When erasing on a drive that refuses speed commands, the log reads "Erase speed: 0.0x". That figure is meaningless and looks like a fault. The log should say that the drive chooses its own speed, the same wording the speed list already shows for such a drive.

Today TsbEraseAction::Execute always formats the erase speed as "%1.0x" from O.SpeedInPoint. For a drive that accepts neither SET CD SPEED nor SET STREAMING, the speed list holds a single item with SpeedInSize 0. That makes the logged value 0.0x. TsbDiscSpeedList::UpdateSpeedTexts already handles the case by showing "The drive chooses its own speed". I want the erase log to use that exact string rather than a second copy of the text. So I'll move the translation into a free function declared in the speed list header, call it from UpdateSpeedTexts, and include that header in the erase action. Translators still see a single source string under the "TsbDiscSpeedList" context.

The condition in both places should be SpeedInSize == 0, not SpeedInPoint == 0, so the log and the list agree. A test should make the emulated drive refuse opcodes 0xBB and 0xB6 and set both speed fields to 0. It should then check that the log lines read exactly "Erase started", "Erase speed: The drive chooses its own speed", "Eject disc", "Erase completed", and that the disc ends up blank.